The strategy card's JSON output does not say which table rules its figures were worked out under. Now that the odds and hand reports carry their rules, the strategy JSON should name them too. Without that, a reader cannot tell which rule set produced a strategy card.

Today writeStrategyJson opens the object and goes straight to bestPlay, weakestCategory and weakestHand. Nothing in it records the rule set. The odds report fields and the hand JSON now begin with, or include, a "rules" entry rendered by ruleSetText. So the strategy card is the odd one out, and two cards made under different rules would look alike apart from their numbers. The card probably already carries a rules member, since the odds and hand reports do. I still need to confirm StrategyCard has card.rules and that whoever builds the card fills it in.

I'll put "rules" first in the object, the same place reportFields uses, and pass it through the existing quoted helper. That way any characters in the rule text get the same escaping as the other strings. The hand JSON instead writes raw quotes by hand, which I won't copy. I'll include the play/rule_set_text.h header. A test should check that a default RuleSet gives the rules string ruleSetText produces for it, and that a non-default rule set shows up in the JSON.